Starting the app and sending the first song is slowed by windows the user may never open. The unit profiles window and the send preview are both built when the units subsystem is set up, even though sending a song needs only the loaded rig. The same is true of the mixer and skin-choice windows. Startup should reach the point where a song can be sent without waiting for these view-only windows. They should still appear and behave as before when opened from their menus or from a strip's context menu, and loading a song must keep working whether or not they have been opened.

Right now the UnitsHub constructor loads the profiles into m_rig and then builds a UnitsWindow and a SendPreview straight away, wiring UnitsWindow::changed to SendPreview::refreshSoon. readSong and addMenuItems dereference m_units and m_preview, the strip context menu dereferences m_units, and addMenuItems uses them as the context objects for their actions. The rig is the only thing sending needs. Both windows are pure views over the rig and the song controls, so building them in the constructor puts their cost on the startup path for nothing.

I'll have the hub remember what it needs to build them later: the SongControls and RecallSequence references, the profiles path and the window parent. The two pointers start as nullptr. A makeWindows() step builds both windows together and returns early if they already exist. Keeping them as a pair means the changed→refreshSoon connection is always made, and the preview never exists without the units window feeding it. The accessors unitsWindow() and preview() call makeWindows() first, so they can't be const any more. I'd rather make the accessors lazy than leave them as plain getters and check for null at every caller. Outside code that asks for a window then always gets one. Inside the hub I use m_units directly only where not building is the point.

readSong is that case. Reading banks into m_rig has to happen every time. Showing banks and refreshing the preview only make sense once the windows exist, and a window built later shows the rig as it is at that moment anyway. The strip menu's "Unit profile..." lambda and the menu actions go through the accessors. The menu actions also need a context object that already exists when they are set up, so they use the hub itself instead of m_units or m_preview. RigCheck stays eager. It takes only the output and the window parent and isn't part of this change.

The main form gets the same treatment. attachWindows takes factories for the mixer and skin choice, and mixer()/skinChoice() build on first use. The showInput hook can keep its null check, because a mixer that hasn't been made can't have input display turned on. In FormShow, after the first song is selected, I call m_units->makeWindows() inside guarded so the windows get built once startup is out of the way. Opening them later is then instant. Anything else that calls the old const accessors still needs a look to make sure it isn't in a const context.

Tests should check five things. Right after constructing the hub, no units window or preview exists. readSong before the windows exist updates the rig without crashing. The first call to unitsWindow() or preview() builds both, and after that the same instances come back. A change in the units window still schedules a preview refresh. For the form, selecting the menu items should open the mixer and skin windows on first use.